The channel layout sources no longer match what the project's formatter produces. In this file, the constexpr speaker shorthand declarations are wrapped at a narrower width than the rest of the code now uses. The kConfigForCount table's columns are also out of alignment. Neighbouring files have the same drift in include order, argument wrapping and comment alignment. I want these files reformatted so that running the formatter changes nothing. That keeps later functional changes free of whitespace noise and keeps review diffs readable. Behaviour must stay exactly the same.

Right now the constexpr Speaker shorthand block (L, R, C, Lfe, Ls, Rs, Lrs, Rrs, Lc, Rc, Lt, Rt, S) wraps as if the column limit were narrower than the one the formatter now applies. The kConfigForCount initializer also has columns that don't line up, because kChannelConfig7_1Dts and kChannelConfig7_0_2 in the last row are wider than the column padding in the rows above. That kind of mismatch usually means the style settings changed without a reformat pass afterwards. The related files show the same pattern: includes out of sorted order, parameter lists wrapped short, and trailing comments misaligned.

My plan is to re-run the formatter instead of hand-tuning the layout. Hand edits would just drift again the next time someone formats the file. This file gets two edits. The speaker declarations refill to the wider limit, with continuation lines still aligned under the first name. The config table gets column padding wide enough for its longest entry. The other files get the same mechanical treatment: include sorting, the INSTANTIATE_TEST_SUITE_P arguments, the side-chain case table, and the DescribeComponent signature.

The one thing I have to confirm is that nothing semantic moves. The same speakers must map to the same enumerators. kConfigForCount must keep its eleven entries in the same order, since the static_assert against kFirstGenericOnlyCount and index-by-count lookups depend on that. Reordering includes can in principle expose a header that isn't self-contained, so a full build matters. The existing host-to-core ordering and side-chain tests should pass unchanged. A formatter check on these files afterwards should report no differences.